Checking which of many commits already have a log line is slow. Each commit costs its own lookup, and a walk over a long history asks about many commits. The record check also counts a commit as recorded once its archive file exists, even when appending its log line failed, so that line is never completed. The log code still opens and removes files directly instead of through the confined file rules the rest of the project now follows. And every append by this process makes the next read rebuild the log index. All four should be fixed.

Today `already_recorded` returns true as soon as `<commit>.yaml` exists under the attestations folder, and otherwise asks the log. Other code writes the archive before it appends the line. So a full disk or a killed writer leaves an archive with no line, and every later trigger sees the commit as done. I want only the line to count. The archive then becomes something the next trigger can use to rebuild the missing line, which the attestation code is gaining a path for. This file's part is simply dropping the archive test.

For many commits, calling `commit_already_logged` once per commit repeats the lookup work each time. I want one function that takes the whole list and returns the set it finds. It maps the log once and uses `memmem` to look for the `"commit": "` spelling our writers and the hook's shell fallback use. For each hit whose value is a wanted commit not yet found, it parses the surrounding line with `LineParser`. The commit counts only if that line is an object whose commit field matches, so text that merely contains the key does not produce a false hit. Commits asked about in a walk were mostly logged recently. So I scan the last 256 KiB first, starting at a newline, and stop as soon as everything wanted is found. Only if something is still missing do I prefault the head and scan from 0 to just past the split; the overlap at the split newline does no harm. An empty commit string is dropped from the wanted set up front. Anything the quick pass misses may sit in a line with different spacing, so each remaining commit falls back to the exact `commit_already_logged`. That fallback is cheap when the index already knows the commit is absent. I prefer this to a second index or a full parse of every line, because the common case ends inside the tail.

The appends themselves should stop invalidating the index. In `append_log_entry` I take `utils::file_stamp` before checking the last byte and again after appending. I report both to `note_append`, but only when `guard->acquired()` and the first stamp exists. Without the lock, someone else may have written between the two looks, and claiming the append as ours would corrupt the index. For `note_append` to tell whether the saved index matched the file just before our write, the index probably needs the stamp of the last write it saw. So `view_index` also records `saved.last_write` from the mapped file. How `note_append` uses it still needs a careful look.

For the file rules, `ends_mid_line` opens through `utils::open_confined` with `O_RDONLY`. Any `OSError` (a link, a non-regular file, a missing file) reads as "not mid-line". That is the same as the old negative-descriptor case. Dropping a stale index in `read_attestation_log` goes through `utils::remove_file`, which already swallows errors and never follows a link on the way.

Other callers need checking. Whoever walks history and asks per commit should switch to the batch function. Whatever relied on the archive meaning "recorded" must now expect to complete the line instead.

Tests should pin down several things. The batch result equals per-commit `commit_already_logged` for commits in the tail, in the head past 256 KiB, and in lines of another spacing. A line holding the key inside another record's value is not counted. Empty strings are ignored. An archive without a line is not recorded. `ends_mid_line` through a link yields false. An unlocked append leaves the index alone, while a locked one lets the next read reuse it without a rebuild.